The extension for each save type is hard-coded in a switch in the session code. It is kept separately from the Save dialog's filter list and the shape file format table, so the three can drift apart. I want the extension for save type k to come from the same list the Save dialog is built from, so they cannot disagree.

Today SaveTypeExtension switches on the TSaveType constants. kSaveTga maps to ".tga", both OBJ variants map to ".obj", and kSaveXml, kSaveCollada and kSaveGltf map to ".xml", ".dae" and ".glb". Anything else gives an empty QString. The save dialog now gets its filters from ShapeSaveEntries, where entry k is save type k + 1. So the simplest choice is to index that span and stop keeping a second copy. I could look the extension up through the format table instead, but its rows hold several uppercase extensions, and the OBJ triangle and quad types share one row. The dialog entry is the one that names exactly what the filter shows.

The bounds need care. I keep the empty result for type < 1 and for type > entries.size(), and index with type - 1. The include also moves from read_options.h to reader_settings.h, and that header probably needs its other users updated too. A test should check that each save type's extension equals its entry's extension. It should also check that the last type is kSaveGltf, and that 0 and one past the end give empty strings.